Several tests for the game window repeat the same three-step preamble: show the window, activate it, and wait until it is active, verifying the wait succeeded. The repetition appears in about nine test functions and makes each test longer and noisier than it needs to be. A future edit, such as a changed wait or an extra step, would have to be made in every copy. The wanted outcome is that these tests state "the window is shown and has the keyboard" in one line each. Test behaviour must stay exactly the same, and the check must still fail the test when activation does not happen.

Today each keyboard- or mouse-driven test in JatekTest builds a jatek window and then calls w.show(), w.activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&w)) in sequence. I find this block in topicBoxMovesFocusAndEnterStarts, keyboardPlaysAWord, wholeGameWithKeyboard, wholeGameWithMouse, f1OpensHelpOnce, aboutFromTheMenuLeavesTheGame, soundSwitchByKeysAndMenu, altWithAMenuLetterChoosesTheLetter and modalWindowsOpenOnceTheRulesHaveReturned. The copies are identical, so this is plain duplication, not a real difference in what the tests need.

The obvious move is a small free helper next to child and start in the anonymous helper area at the top of the file. One constraint shapes it: QVERIFY works by returning from the enclosing function on failure. A helper that contains QVERIFY would return only from the helper, and the test would carry on with an inactive window. So the helper should not verify anything. It should show, activate, and return the bool from QTest::qWaitForWindowActive, and each test wraps the call in QVERIFY. That keeps the early return in the test body, where it belongs, and the failure message still points at the test line.

I'll mark the return value [[nodiscard]]. A caller that writes the call without QVERIFY would otherwise silently ignore a failed activation, and the later key clicks sent to w.windowHandle() would go nowhere, giving a confusing failure far from the cause. With [[nodiscard]] the compiler warns about exactly that mistake. The helper takes jatek& rather than QWidget&, matching start, since every caller has a jatek. A short comment saying it shows the window and waits until it has the keyboard explains its purpose, which is the keyboard focus the later key events rely on.

I considered putting the preamble in a fixture method such as init(), but not every test shows the window, and some of those that do first call seed and construct Boxes. Some, like wholeGameWithKeyboard, pass extra arguments to the jatek constructor. Moving construction into a fixture would change ordering and lifetime for little gain. A macro could hold the QVERIFY as well, but a function plus an explicit QVERIFY is easier to read and type-checked.

Order matters in the tests that call seed and create Boxes before showing. Each call replaces the three lines at the same spot, so everything before and after it runs in the same order as now. In soundSwitchByKeysAndMenu, which is data-driven through QFETCH, the call comes after the fetches as before. In f1OpensHelpOnce the ShowCounter and ModalDriver are still set up after the window is active. Nothing outside this test file should need to change.

There is no new behaviour to pin down. The existing tests are themselves the check: they must still pass unchanged. An activation failure must still fail the individual test at its own QVERIFY line, as before, rather than being swallowed. If any copy was missed, a later search for qWaitForWindowActive should turn up only the helper.